Some failure paths in the diagnostic tool's commands exit with status 1 and print nothing. This affects the window and client rect queries, the control rect query, and the glyph rendering command when it cannot get a font or a bitmap. A caller or script only sees a non-zero exit and cannot tell what went wrong or why. These failures should print a short message on the normal output before returning 1. Where the system gives an error code, the message should include it, so failures can be diagnosed from the output alone.

Right now CmdRect chooses between GetClientRect and GetWindowRect with an if/else, and each branch returns 1 silently on failure. CmdControlRect does the same when GetWindowRect fails for the control. CmdGlyphs returns 1 with no output when ToolFont gives back NULL, and again when CreateDIBSection yields no bitmap or no bits pointer. All of these report on stdout with std::printf, so the failure paths give no clue next to the success output. Output is the only channel the tool has, so any message has to go there.

For the two rect commands I print "no rect" followed by GetLastError() as an unsigned long. The Win32 rect calls set the last error, so that code is the useful detail. I have to read it right after the failing call, before anything else could overwrite it. I merge the two branches in CmdRect into one conditional expression, which leaves a single failure block instead of a duplicated printf. I leave the NULL-window early returns alone: they come before any API call, and there is no last error worth reporting. In CmdGlyphs I print plain "no font" and "no bitmap" with no error code. ToolFont is our own helper and I am not sure it leaves a meaningful last error. A NULL bits pointer with a non-NULL bitmap would not set one either.

The early return after a failed bitmap still leaks the memory DC, the screen DC and probably the font. That is a separate cleanup question. A test should check that a rect request on a destroyed window prints "no rect" plus a number and exits 1, and that success output is unchanged.